The PNG reader accepts images whose width or height is 65536 or more, even though a picture stores each side in a 16-bit field. ReadInfo should reject such images with an image-format error. It should still accept a side of exactly 65535.

The reader takes the width and height from the PNG header and hands them on as the picture's dimensions. A picture's size fields are 16 bits wide, so a side of 65536 or more would wrap or be cut short somewhere further on. I'm probably going to put the check in ReadInfo, next to the existing header validation, because that is where format errors already surface. Checking it later in ReadImage would let callers see bogus info first. On failure GetError should report QWF_ERR_IMAGE_FORMAT, which matches how other malformed inputs are treated. I still need to check whether any other decoder path builds a picture from PNG dimensions without going through ReadInfo.

The test should hit the boundary on both axes. It needs 65535×1 and 1×65535 to succeed with error 0, and 65536×1 and 1×65536 to fail with the format error. An 8-bit gray image one pixel wide or high keeps the encoded data small. The condition w + h == 65536 picks out the accepted cases neatly.